The unit-name lookup keeps its own private table that maps settings numbers to unit ids. Another copy of that mapping lives in the map-file layout code, so the two can drift apart and the names shown by the CLI may go wrong. The CLI should use the one shared mapping.

UnitTypeName first handles a few special ids in a switch, such as 95 for "Orc Start Location". For everything else it walks kRuns, a list of runs of settings numbers from 1 to 79, each with the unit id its run starts at. For each run it works out the last id it covers and indexes into kSettingsNames. That encodes the settings-to-unit-id relationship a second time. The pud layout code probably already exposes it, as kUnitIds and a per-id table kSettingOfUnitId, where 0 means "no setting". If the two ever disagree, the CLI prints names for the wrong units.

I'll include mapfile/pud_layout.h and delete the Run struct and kRuns. After the switch, if id is below kUnitIds and kSettingOfUnitId[id] is nonzero, I return kSettingsNames[setting - 1]. The bounds check keeps out-of-range ids from reading past the table. A zero entry falls through to "Unit N", as gaps between the runs do today. I still need to check that the shared table matches the old runs exactly, including id 45 and 96 through 99. A test should compare names at each run boundary, at a gap id, and at an id at or above kUnitIds.